The x11 backend defines its platform entry points, such as the default window size and the event functions, as members of a shared `portable` namespace declared in a common backend header. These definitions should live in the x11 backend's own namespace and be declared by a header that belongs to the backend. That way the backend stays self-contained, and the core does not need to know what each platform implements.

Today this file includes "backend.h" and defines portable::DefaultWindowSize. It reaches the connection through x11::TheConnection() and returns three quarters of the monitor the new window will land on. The event source does the same thing for Now, TakePendingEvents, WaitForEvents and DeviceFlush, and it has to close namespace x11 before Now, reopen it only for TimeoutUntil, and leave the other three portable definitions outside it. The cause is that the declarations sit in a shared header rather than one owned by the backend. I'm moving DefaultWindowSize into x11 and including "x11backend.h", which should declare it. That also lets the qualification on TheConnection go.

The sizing arithmetic itself does not change, so the monitor choice and the numerator/denominator scaling stay as they are. Callers that used portable::DefaultWindowSize will probably need to be repointed, or go through some dispatch layer, and I still need to check where that happens. The build is the real test. Beyond that, a check that a new window still gets three quarters of its monitor would pin the behavior down.